Long pieces are encoded only by merging pair by pair. A search-based way to encode them is wanted: take the longest token that fits, and step back when the next pair would not survive merging. The pieces that search relies on also need checking: an index of the longest token at each position, with each token's longest shorter prefix, and a check of whether two tokens stay apart when their bytes are encoded. Each of these must give exactly the reference rank-merge result, including runs of one letter and long inputs, so it can be trusted.

The tests build random vocabularies with `vocabulary(seed, merges)`. It makes byte tokens 0..255 and then merges over tokens spelled with the letters a..d, using each pair once. It never checks whether two merges end up with the same bytes: (ab)c and a(bc) can both appear. That is fine for the rank-merge tests, which use `byteIds` and `merges` directly. But I now need a real `bpe::Vocabulary`, because the prefix index, `isWhole` and `pairRanks()` all live on it, and a Vocabulary requires each token's bytes to be distinct. So the generator needs a mode that also skips a merge whose joined bytes already exist.

I'll add a `distinctBytes` flag that defaults to false, so existing callers get the same merges for the same seed. I'll keep the bytes of each token alongside it, plus a set of strings already made, seeded with the 256 single bytes. The distinct-bytes check runs before `seen.insert`, so a rejected pair is not marked as used, although rejecting it does consume random numbers. There is no risk of looping forever, because four letters give unboundedly many strings. Each accepted merge appends its joined bytes, which keeps `bytesOf` indexed by token id.

The pair check decides whether the encoding of left's bytes followed by right's bytes is exactly {left, right}. I'll compare it against `encodeByRankReference` on that concatenation, for every pair of tokens that encode to themselves. I'll restrict the candidates to ids 'a'..'d' and merges at 256 and above, since other byte tokens never appear in merges and would only inflate the loop. Runs of one letter deserve mention: ties between overlapping equal pairs are where a shortcut most likely disagrees with left-to-right merging. Several seeds with growing merge counts vary the shape.

For the prefix index, the independent answer is brute force. For each length from min(remaining, maxTokenLength) down to 2, I ask `wholeTokenId`, and otherwise fall back to the byte token. The index distinguishes prefixes by hash and admits that collisions give wrong entries, so I want to cover every position of a 3000-byte piece. I'll add a tail containing 0xff and a NUL byte, built with an explicit length so the NUL is not dropped, to reach bytes outside the letters and the end of the input. `shorter(id)` for every whole token should equal the longest whole token over its bytes minus the last one, and -1 for single bytes.

The backtracking encoder gets tested against the definition with 0, 3, 40 and 400 merges and piece lengths 1, 2, 37 and 2500. The long pieces over few letters force frequent stepping back. I'll prefill the output with a token 7 to pin down that the encoder appends and leaves earlier ids alone. I avoid empty pieces: the fuzz harness guards against them too, so the encoder probably expects at least one byte.

Beyond this file, the fuzz harness's rank-encoding check should compare the search against the reference as well. The Vocabulary gains a lazily built prefix index. I'll need the new headers `<algorithm>` and `<string_view>` along with the encoder and prefix headers.